When the operator uses "Stop job", the job is abandoned: the controller drops it and the job log says "Cut stopped". The job's progress record on disk, however, does not say so. A restarted program can then offer to take up a job the operator deliberately threw away.

Closing the program over a running job has a matching gap. It pauses the job, but the record is not reliably cut off at the point where sending stopped.

A stopped job should be recorded as stopped and never offered for resuming. A close should leave a record that resuming can trust.

Right now the cutting session's event switch reacts to jobStarted, jobEnded and the link-loss kinds, but not to jobAbandoned. So after "Stop job" the follower is never told, and the record keeps whatever state it last wrote, probably "running". findInterruptedJob turns away only a record whose state is finished. A stopped job therefore looks like an interrupted one, and a restarted program would offer to take it up. The follower is also told the job was interrupted only from timerEvent, and only once the connection is gone. Closing the program over a live connection pauses the job but does not reliably record how far sending got. The existing tests don't notice either problem. The stop test checks the log for "Cut stopped", not the job's record. The close test checks the controller bits, the job file and "Cut on hold".

I want a separate stopped state and not a reuse of finished. finished() sets sent and confirmed to jobBytes, which would claim the whole job went out. The refusal message should also tell the operator the truth: "was stopped by the operator." I also prefer recording the state to deleting the record, because the record still explains why there is nothing to resume. The new state needs a name in jobRunStateName and parsing in stateOf. Without that, readJobProgress would fail on a record it wrote itself. Both findInterruptedJob and resumeRefusalFor must treat stopped the way they treat finished. The session maps jobAbandoned to follower_.stopped(), which does nothing unless the follower is following.

For closing, the session gains closingOverJob. It marks the job interrupted at the transfer's file position if the transfer is open, and otherwise at lastFilePos, clamped at zero. The close path still needs a look to make sure it actually calls this before the program goes down.

Edge cases. finished() already refuses to overwrite an interrupted record. The test should also pin that tearing the program down afterwards leaves the record interrupted, not finished or stopped. A stop that arrives when nothing is being followed must not write anything.

In this test file I add a helper, interruptedJob. It calls findInterruptedJob with the session's data directory, command set and command lengths, which is exactly what a restarted program would see. The stop test will check two things. The record next to the transfer's job file reads stopped. No interrupted job is found.

The close test will check four things:
- The job's figure index is readable.
- A job is offered, with state interrupted.
- Its sent count equals the context's lastFilePos and is above zero.
- After program_.reset(), reading the record again still gives interrupted.

The equality with lastFilePos assumes the two positions agree once the job is paused. If that turns out to be fragile, the check has to move.